The test helper that kills the game window on the fourth frame sometimes kills the wrong window, because it looks up the target by a general window lookup. The kill has to reliably hit this test process's own window so the dropped-connection scenario runs as intended.

Right now press_then_kill_window sets press_action on the first frame, and on the fourth it runs xdotool windowkill against whatever window_id() returns. How window_id() finds its window still needs a look. If it matches on something shared, such as a generic title or the active window, another window on the same display can be taken for ours. Then the wrong window dies, or ours survives, and the test no longer checks what happens when the server drops the connection.

My fix is to give the window a title of its own on the first frame through SDL_WM_SetCaption. The title is a fixed phrase plus getpid(). On the fourth frame I call xdotool search --name with an anchored pattern, ^title$, and kill whatever it finds. I use an exact, anchored match because a bare substring search could hit a window whose title only contains ours, for example a terminal. Adding the pid keeps parallel test processes apart. The title has no regex metacharacters, so anchoring is enough.

This relies on the caption being applied before frame four. Setting it on frame one leaves a few frames for the server to see it. The test should still see "killed" printed and see the connection-loss path run. If window_id() has no other callers, it probably becomes unused.